The test suite always runs vok with its default worker count, so nothing checks that a run over many files gives the same results with a different number of workers. The suite should be able to run again with a chosen worker count, set from outside the tests.

Right now ScratchTest::Run passes the caller's args straight to RunTool with VOK_BINARY, so every test uses whatever worker count the tool picks by default. I don't want to copy each test into a "parallel" variant, and I don't want a test parameter threaded through every fixture. The plainest hook is an environment variable, VOK_TEST_JOBS, read inside Run. When it is set and not empty, I put "-j" and its value in front of the caller's args. That way the test driver can run the whole suite a second time with, for example, a single worker and many workers. An unset or empty variable leaves behaviour exactly as it is now.

Putting -j first assumes the tool accepts global options before the rest of its arguments. That is worth checking against the argument parser. Any test that runs the tool with no args, or that expects particular usage output, may behave differently under -j and needs a look. The value goes through unvalidated, so a bad value fails loudly, which is fine. I need cstdlib for getenv. The build or CI setup still needs a second suite invocation that sets the variable.